When a clerk saves a report as PDF, the save dialog opens at the last report path, or empty if none was saved this session. It should suggest a file named after the employee in the calculation, placed in the folder of the last report or, failing that, of the last calculation file. That way reports land next to their calculations without retyping.

Today saveReportAsPdf passes m_lastReportName straight to kv::FileDialog::getSaveFileName and then overwrites it with whatever path comes back. The first report of a session therefore gets no suggestion at all, and later ones reuse the previous employee's file name. The calculation file module, which I'm about to include here, has files::suggestedPath, which builds a path from a base path's folder, a name and an extension. I'd rather reuse that than rebuild folder-plus-name logic in this dialog. It also keeps the report and calculation suggestions behaving alike. The base is m_lastReportName when there is one, otherwise m_lastFileName, with m_calculation.name() as the name and ".pdf" as the extension.

Edge cases need care. suggestedPath probably returns empty when there is no usable name or folder, so I fall back to m_lastReportName. Inside the retry loop, when the chosen path is a folder or otherwise refused, the dialog should reopen at what the user just typed, not at the first suggestion. So I update start along with m_lastReportName. A test should pin the suggested path for the first report after opening a calculation, then the last report's folder winning over it, and the typed path coming back on a retry.